Running a multi-bridge analysis evaluates every bridge in the set one after another, so total run time grows linearly with the number of bridges even though each bridge's moving-load analysis is independent. Please let the per-bridge analyses run concurrently while keeping the resulting ensemble identical: same bridge order, same critical values, and any failure in one bridge's analysis still surfacing as an exception from the run.

Today CMultiBridgeAnalysis::Run loops over m_nNoBridges, builds a CMovingLoadAnalysis for each beam with the shared load model, runs it with the caller's step settings, and adds a CCriticalValueResults to the ensemble in that loop. Everything is serial and the ensemble is filled in bridge order as a side effect of the loop. I want to hand all the beams to a batch runner (CMovingLoadBatch) that schedules the moving-load tasks together, rather than spawning threads ad hoc here, so the threading policy lives in one place and can be reused elsewhere.

Because the batch calls back with a task index and an envelope, possibly out of order and from worker threads, I collect results into a vector of std::optional sized by GetNoTasks, writing each slot only from its own callback so no locking is needed here; optional avoids requiring CCriticalValueResults to be default-constructible. The batch returns an exception_ptr rather than throwing, and I rethrow it before building the ensemble so a failed bridge still propagates and we never dereference an empty optional. After that I add values in index order, preserving the old ordering. pnNoSteps and pdStepDistance are now passed once to the batch; whether they are shared or written concurrently needs a look in the batch implementation. Tests should check ensemble order and values match the serial result, and that a throwing bridge makes Run throw.